The shared settings record is one flat class that mixes three different things: the options the user picks, the counters and day records the program keeps, and the control bytes the user interface and filter thread use to signal each other. Nothing shows which members are saved and which are only runtime state. The saved order exists only as a long hand-written list of exchanges, and a separate item count has to be kept in step with it. I want the grouping to be plain and the saved items defined in one place, without changing the stored format.

Today FilterSettings declares everything in one body. That covers the table handles, programFolder, mainWindow, the control bytes filterRunning, stopRequested and outboundEmailLock, the counters from hamMessageCount to popupsBlocked, the day records lastDayOfMonth and daysSinceQuarantineEmptied, and then every option, ending with the mutex-guarded log and quarantine folders. Serialize walks a long list of archive.Exchange calls in a fixed order that mixes options and statistics. It stands the adapter flag before the index, puts the folders in as copies, and keeps the SMTP options, the day records and showTips near the end. Elsewhere a kSettingsItemCount of 51 sits beside a blob-size constant described as 44 integers and 7 empty texts.

The root problem is that "what is stored" lives only in the order of those calls. A reader of the header can't tell that the control bytes are never written. Anyone adding an option has to edit the class, the exchange list and the count, and keep all three in line by hand.

I'll split the members into three bases by role. FilterOptions holds every option plus the folder mutex and the folder accessors. FilterStatistics holds the eight counters and the two day records. FilterControl holds the three control bytes and is commented as never stored. FilterSettings then inherits all three and keeps only what belongs to the running program: the table handles, programFolder, mainWindow, SetDefaults and Threshold. Because it inherits, every existing use such as settings.spamCount or settings.filterRunning keeps compiling, so callers don't need to change. I'm choosing inheritance over member sub-objects for that reason, since members would force a rename at every use. I'm also not grouping the serialization by struct. The archive order interleaves options and statistics, so walking the structs in turn would change the file format. Instead Serialize loops over a single SettingsItems() table of kinds (Integer, Text, LogFolder, QuarantineFolder) and uses member pointers into FilterSettings. A pointer to a base's member converts to a pointer to a member of FilterSettings, so settings.*item.integer works.

There are some edge cases. The folders still can't be exchanged directly, because they're guarded. The table marks them with their own kinds, so Serialize keeps exchanging the local copies and putting them back afterwards. The table has to reproduce the old order exactly, including the autoSelectAdapter-before-adapterIndex rule, or existing saved settings and reg.bak files will load into the wrong fields. The bases have no virtual destructor, so nothing should delete through a base pointer. Only FilterSettings is ever owned whole, as far as I know, but that's worth checking. FilterOptions holds a std::mutex, so it isn't copyable, and that matches the deleted copy on FilterSettings.

Other things need to follow. kSettingsItemCount moves out of the test helper and probably gets derived from, or checked against, the table in the new items header. SetDefaults has to go on writing every stored item's default and also clear the control bytes and the session's tip count, and I'll update its comment to say so. I'll leave the constructor and Threshold as they are.

Tests should pin down that the table has 51 entries: 44 integers, 7 texts and the two folder kinds among those texts. They should also check that serializing default settings still gives the same blob size as before, and that a round trip through the archive restores every option, counter and both folders. A test that a control byte set before loading is left untouched by it would make the "never stored" promise concrete.